The note beside the "Матрица…" button on the opening page is too long for its two lines. A rectangle die repeats "+ 2 × clearance" for each side, leaves out the corner radius and gets cut off with "…", and "освобождение" takes up more room. I want a short sum on the page, such as "пуансон + 2 × 0.158 = 20.316 × 10.316 R2.158 мм", with the die's whole arithmetic in the tooltip. The die and taper dialogs should also keep their size as values are typed. Finally, a job that is opened should be written out again byte for byte when the machine profile sets its own hold_slug code.

Today DieSummary takes the die's full arithmetic text, strips the "Матрица: " prefix and cuts it at "; зазор". For a round die that gives a compact "Ø10 + 2 × 0.25 = Ø10.5 мм". For a rectangle it gives "20 + 2 × 0.158 = 20.316 × 10 + 2 × 0.158 = 10.316 мм": the clearance appears twice and the corner radius is missing, yet the radius is the number that changes. The relief adds "поясок …, освобождение …°, T…". Together this overflows the two lines the note has. The show lambda in ShowSummaries then elides the text, and the tooltip appears only when something was cut.

Instead of trimming the arithmetic string further, I will build the sum from the DieOpening fields. The clearance is (d.width minus the leading value of punchWidth) / 2, formatted with FormatNumber to at most three decimals like the other numbers. A round die reads "Ø punch + 2 × c = Ø width мм". A rectangle reads "пуансон + 2 × c = width × height Rradius мм", so it never repeats the sum. Parsing the arithmetic text would tie the page to the wording of another message, and it would break the next time that message changes. The relief part shortens "освобождение" to "осв.". When the die fails, the page still shows its error text, and without a punch it still shows "размер — из полей страницы".

The clearance origin and the full arithmetic should not be lost. A new function beside DieSummary returns the die's arithmetic (or its error) when the die is built from the punch, and nothing otherwise. The show lambda gains a details argument. The tooltip shows the details when there are any, and otherwise falls back to the full text if it was elided. The taper note passes empty details, so it behaves as before.

Related polish goes with it. The die dialog's arithmetic label gets room for three lines, because a rectangle's arithmetic with the clearance origin is the longest. The taper dialog's top label gets a minimum width and room for two lines, so a refusal does not resize the dialog while typing. The pass dialog's hint drops "D0–D4", since the profile decides which correctors there are.

The test file follows these changes. The expected note for the round die with relief now ends in "осв. 1°, T20". The brass rectangle expects "пуансон + 2 × 0.158 = 20.316 × 10.316 R2.158 мм". The relief-only rectangle also uses "осв.". The command lines stay as they are.

I also want a test pinning that an opened job survives regeneration when the profile's hold_slug is not the default. The test resets the window, writes "[machine]\nhold_slug = M01\n" to ProfilePath (creating its directory first, so it needs QDir and QFileInfo), and builds a new TestWindow that reads it. It builds a two-hole job: a round hole with GenCircle passing "M01", alternating skims, and a rectangle with GenRect, same-direction skims. These go through GenJob with rough-first set and codes {"M00","M00","M01"}. The test saves the job, opens it through Document().Open, and expects the job tab (index 3) with JobRoughFirst checked. It then clears the program, clicks BtnGenJob, and expects no messages and a program identical to the saved one. Whether the opening path already uses the profile's code for each hole still needs a look. If it falls back to the default stop code, this test will show the difference byte for byte.